Every saved row carries the moment it was saved, so formatting whole-second date-times for the database happens constantly. That path goes through general-purpose QDateTime string formatting. I want it cheaper, with output that stays exactly the canonical "yyyy-MM-dd HH:mm:ss" text for every date.

Today TnDialetoSQL::TextoDataHora returns empty for an invalid moment and formats with milliseconds when msec is nonzero. Otherwise it calls momento.toString with the whole-second pattern, which parses the format each time. The comment's "too" suggests TextoData already builds the date by hand. So I reuse its result for the first ten characters and write the separators and two-digit hour, minute and second into a fixed 19-character buffer. Hour, minute and second are always two digits, so /10 and %10 suffice. I leave the milliseconds path on toString because it is the rarer case.

The risky edge is the date. Small years need zero padding, which TextoData gives ("0026-03-04"). A year above 9999 yields a date text longer than ten characters, so whenever the size is not 10 I fall back to toString rather than guess a layout. std::copy may need an algorithm include, which I should check. The test should compare against toString across early, late, year-7, year-9999 and year-12345 dates. It should also check ValorParaBanco, which probably routes date-times through here, plus the millisecond and invalid cases.